File names are written into output as raw bytes. A name that contains a line feed, another control character, or bytes that are not valid UTF-8 can break a line or fake an extra one. Names should always print as a single readable line that cannot be mistaken for other output.

The header has path helpers, such as pathIsInside, and asciiLower. It has nothing that renders arbitrary name bytes for display, so callers probably print names as they are. On POSIX a file name may contain '\n' or stray high bytes. I want one shared helper that takes a string_view and returns an escaped string. Printable ASCII from 0x20 up to, but not including, 0x7F passes through. Line feed becomes \n and tab becomes \t. A well-formed UTF-8 sequence is copied whole, so accented names stay readable. Everything else becomes \xNN in uppercase hex, including DEL, carriage return and invalid bytes.

The UTF-8 check must refuse several inputs. It must refuse overlong forms, which the lead-byte range starting at 0xC2 and the per-length minimums catch. It must also refuse surrogates, values above 0x10FFFF, and truncated sequences at the end of the string. I would rather use a strict decoder than QString, because QString would hide the raw bytes behind replacement characters. Tests should cover:
- an embedded line feed
- a lone 0xFF byte
- a truncated multi-byte sequence
- an overlong encoding
- a valid multi-byte name that passes through unchanged

Each call site that prints a name still needs to be looked at and switched to the helper.